AppDelegate exposes its timer state (mode, remaining seconds, durations, start date, intent) and its view handles (overlay windows, countdown labels, settings menu) as loose public fields. Any caller can write them, which blurs who owns the interval cycle. Callers should read state and views through clear read-only access, and only tests should get a deliberate way to write timer state.

This is a small timing harness. It launches an AppDelegate, sets delegate.remainingSeconds to a short length, and measures how far the work-to-break switch drifts. It does this both on a fresh run and on one where a single-shot timer stalls the main thread with QThread::msleep(2500). waitForBreak spins while delegate.currentMode equals TallywickMode::work. Both the read and the write reach straight into public members of the delegate, so they break once those members move behind accessors.

I'm moving the fields behind state() for reads and views() for view handles. The cycle's state is still reachable for writing, but only through cycle().stateForTesting(). That name makes every write outside the cycle plainly a test hook. A mutable state() would have been simpler, but it would keep the loose-write problem. In this harness, waitForBreak switches to delegate.state().currentMode, and the two setup writes go through cycle().stateForTesting().remainingSeconds. The measurement stays the same: it still waits up to length * 3000 ms, and it still records ended - started - length * 1000 for the "fresh" and "stalled" runs. The settings-menu, end-screen and lifecycle tests need the same rewrite. Any other direct users of these fields still need a look.